At every stage, the interface right-hand side analyses the kinematic and dynamic forcing terms with full-length complex transforms. Both terms are purely real grid values, so the imaginary halves are filled with zeros and half the transform work is wasted, once per term per stage. I want each term analysed as real data, at about half the cost. The two terms must still go through separate analyses, so that the rounding of the larger dynamic terms does not leak into the kinematic ones. The interface tendencies should be unchanged apart from rounding, at linear and at nonlinear order.

Today `interface_forcing_terms` writes KI and DI as interleaved complex values, with the real part at 2j and an explicit 0.0 at 2j+1. At nonlinear order, `add_interface_nonlinear_terms` adds its corrections into the same even slots. Each array then goes through `FAST(..., P.log2n(), -1.0)`, a complex transform of length N. The kept modes are then read into DZETA and DPSI alongside the linear wave terms. Half of each transform's input is known to be zero, so I am paying for two full complex transforms to get the spectra of two real fields.

The code already suggests an obvious alternative: pack two real fields into one complex transform, as `field_and_slope`, `two_slopes` and the `real_pairs` helpers do elsewhere. That would cost one transform instead of two. The comment in RIGHTI explains why KI and DI are kept apart, though. The dynamic terms are much larger, and in a shared transform their rounding would pollute the kinematic spectrum. The kinematic terms should vanish exactly where the forcing has no normal velocity. So I keep the two analyses separate and make each one cheaper instead. I will use a real-input analysis that runs through a transform of half the length, the same half-length real path the surface side now uses for phi_x at order 1.

For storage, I still take KI and DI from the scratch frame. I view their leading N doubles through `evolution::reals_of(...).first(n)`, and both kernels switch to stride-1 indexing (KI[j], DI[j]) with no imaginary slots to clear. The spectra need somewhere to land. By the time the forcing terms are formed, DISP and SLOPES are no longer needed, so I write the KI spectrum into DISP and the DI spectrum into SLOPES. The final loop then reads DISP[i] and SLOPES[i]. I still need to check that nothing later in RIGHTI, or in its callers, reads DISP or SLOPES as grid values after this point. I also need to check that the real analysis fills every index that `for_each_kept` visits.

The real analysis has to agree with `FAST(..., -1.0)` in sign and normalisation. Otherwise every interface tendency is silently rescaled or conjugated. I need to confirm this, along with the treatment of the mean and the highest (Nyquist) mode that the half-length packing produces separately. Whatever kept modes include those ends must get the values the complex path would have given. The transform plans must also exist before the first stage runs. So `prepare_stages` has to set up the real transforms once, next to the forcing grid, and its header comment should say so. I should confirm that RIGHTI is never reached by a path that skips `prepare_stages`.

The kernels must stay correct under the vector clones. KI and DI are still `__restrict` outputs, and with the compacted layout they still do not alias the interleaved DISP, SLOPES, VELS and SQUARES inputs they read. The nonlinear path only changes its indexing. It keeps the same formulas for G and the added terms, so its arithmetic stays the same.

A test should compare DZETA and DPSI from the new path against the complex-transform result over all kept modes, to rounding, at order 1 and at a higher order. It should also pin down the separation property. With a forcing whose normal velocity is zero on part of the grid, and nonzero dynamic terms, the kinematic spectrum must not pick up contributions from DI. One case should exercise the extreme kept wavenumbers so that the mean and Nyquist handling is covered.